The project now has a look-ahead solver alongside splitting, DPLL and CaDiCaL, but the benchmark suite says nothing about it. Its target is to decide a cell of 301 formulas at ratio 4.26 with 150 variables in under 2 seconds on one thread, and no benchmark checks that. The solvers' side-by-side comparison also needs a median time per formula for each solver across a range of sizes, with quartiles and median cost. That time should be processor time, because on a shared machine wall-clock time also counts other people's work.

The benchmark file already has decideCell, which decides a cell of formulas with a chosen SolverKind. BM_DpllGrowth uses it, and so does BM_CdclCell under SATPHASE_HAVE_CADICAL. SolverKind now includes Lookahead, so the cell benchmark for the new solver is easy. I run decideCell with SolverKind::Lookahead and 301 formulas at Arg(150), one iteration, with three repetitions so one noisy run does not decide whether it meets the 2 s mark. The comment above it records that mark, so a reader knows what number to look for.

The side-by-side table needs something decideCell does not give: per-formula times and their spread, not the total for a cell. So I write a shared helper, timeFormulas, which takes the solver kind and a trial count. It works out the clause count from Ratio{4260000}.clausesFor(vars), the same 4.26 ratio as the sweep's default cell. It draws all the formulas first with ClassicGenerator and a RandomStream seeded from kRngInitialState, so generation is not timed. Every solver then sees exactly the same formulas at a given size. It builds one FormulaDecider limited to the single kind, so engines we do not use are not built. It then times each decide call on its own.

For timing I use std::clock, which measures processor time, not the steady clock, because of the shared-machine concern; that means adding <ctime>. I could use Google Benchmark's own timer with manual timing, but that gives one figure per iteration, and I want the distribution across formulas. From the vectors of milliseconds and costs I report median, q1 and q3 milliseconds and the median cost as counters. The quantile lambda takes its vector by value, because nth_element reorders it and each later call needs the original data. The index is q times (size − 1), truncated, which is fine for 51 trials; 51 gives a real middle element. Because the lambda takes `auto values`, the same code handles both the double and the uint64 vectors. The body loop runs once with Iterations(1); the NOLINT keeps clang-analyzer quiet about the unused `_`.

The size ranges differ by solver, to match what each can finish in reasonable time. Lookahead runs 100 to 300 by tens, DPLL 100 to 200, and CDCL 100 to 250. BM_CdclTime goes inside the existing SATPHASE_HAVE_CADICAL guard, because SolverKind::Cdcl only has an engine when CaDiCaL is built in. std::clock can wrap or lose resolution on very fast formulas. At 100 variables the medians may be close to the clock's tick, so the low end of the table should be read with that in mind.

These are benchmarks, so the real check is elsewhere. The agreement test comparing Lookahead against CDCL on every model and clause length pins down correctness, including a fixed verdict count for the seed. Here I only need the benchmarks to build with and without CaDiCaL, and the counters to appear in the output.